The serial recording window and the parallel recording window each carry their own copy of the recording-file lifecycle. That lifecycle covers naming the file when a mode is chosen, creating it with the first record, appending records, syncing and indexing it on close, and removing it and restoring CurrentEcgFile when nothing was recorded. The two copies have already drifted apart in comments and in their state flags, so a fix made in one window can easily miss the other. Both windows should share one implementation of this behaviour, and the "Show" triple choice should be shared the same way, with no visible change to users.

Right now RecordingSession keeps recordingFileOpen_, recordSaved_, recordsWritten_, hostDir_, startTime_, hostPath_, previousEcgFile_ and a BinaryFile by hand. ChooseMode enters the recording folder, picks a free name after now() and puts it into CurrentEcgFile. WriteRecord creates the file on the first record with CreateFreeRecordingFile, then appends through AppendWindowRecord. Close syncs the file when it holds records, closes it, and then does one of two things: with no records it deletes what was created and restores CurrentEcgFile, otherwise it adds the file to the index. ParallelRecordingSession does the same steps with different names: fileNamed_, nameTime_, and a separate comment explaining why the file is created late. recordSaved_ is set and cleared but is probably read nowhere else. I should check that before I drop it.

The cause is plain duplication, so I'll pull it into a class declared in the header, WindowRecordingFile. It gets Name, Named, RequireName, Append, RecordsWritten, HostPath and Finish. I considered a free-function helper taking a struct of state. The class fits better because the state and the invariants belong together. It also holds AppState by reference, so it can update CurrentEcgFile on its own, and it can be non-copyable like the BinaryFile it owns. The header comment will record the late-creation reason once, including the reindex-by-a-sibling-program point from the serial version.

Finish has to leave the window-specific policy with the caller. The serial window sets DialogCancelled to 1 when an ECG-mode window closes with nothing recorded. The parallel window may write a last MON record before finishing. So Finish returns an End struct with discarded and indexed flags, and it appends sync and index failures to the caller's errors list, just as both windows do today. Name keeps any name it already has. If EnterRecordingFolder throws, it throws before named_ is set, so nothing is left half-named. That matches the old ordering, where recordingFileOpen_ was set last. Finish on an unnamed file returns a default End, which replaces the old "if (recordingFileOpen_)" guard. Finish clears named_ before touching the file, so a second Close does nothing even after an error. If Append throws while opening, file_ stays closed and recordsWritten_ is not incremented. I need to check that AppendWindowRecord really leaves nothing of a failed record, as the header will claim.

The triple choice is also duplicated. Both windows set MonModeActive to 1 and clamp the item to 0 when it falls outside 0..kTripleItemCount-1. A small ChooseExerciseTriple(state, item) returns the clamped item, and each window stores it in its own field.

Other changes follow from this. Both session headers replace their file members with a WindowRecordingFile member built from state_. Because it needs state_, it must be declared after state_, and I'll check the member order in both classes. RecordsWritten and HostFilePath forward to the new object. Begin no longer resets the file flags, because the object carries that state itself. The parallel Close checks file_.Named() and file_.RecordsWritten(), and its paths include is no longer needed. I'll also replace the bare 99 used for AverageRPeaks with kNoAverageRPeak while I'm there.

Tests should pin down the following. Naming without a record creates no file, and Finish restores the previous CurrentEcgFile and reports discarded without indexed. The first Append creates the file and updates CurrentEcgFile. Finish after records reports indexed. RequireName throws on an unnamed file. A failing WorkDir leaves nothing named. The serial window still sets DialogCancelled for an empty ECG close and not for MON. ChooseExerciseTriple maps out-of-range items to 0 and sets MonModeActive.